The oscillator list currently stores pointers into a per-voice bank of 32-byte oscillator records and is ended by a null entry. Each voice keeps every field of every oscillator, and the engine is over 10 MiB. Keep only the state that has to last from block to block, and shrink the engine to match. List entries should name a voice and an oscillator slot instead of holding pointers.

Right now CEngineData's constructor zeroes everything from VoiceCount through SilentOscillator with one memset, and its comment says the record is plain 32-bit words and pointers. Reset clears Voices and OscillatorBank and then writes a null into OscillatorList[0] to end the list. Once OscillatorList goes away, I replace it with OscillatorSlots, which holds an int32 slot index per entry, kSilentSlot for padding. OscillatorBank also changes to one VoiceOscillators per voice, with phase and gains stored per copy and partial. After that the record holds only 32-bit words, so the comment has to drop "pointers". The null write in Reset also has to go, because OscillatorCount now gives the list's length.

The memset of OscillatorBank by sizeof still clears the new layout, so Reset needs nothing more. SilentOscillator is still an OscillatorRecord, because the padding lanes play it. Outside this file, AppendOscillator, the render write-back and the tests also need updating. The tests should check that every listed entry has a voice in range and that its slot is either kSilentSlot or inside kOscillatorsPerVoice.